The result pages reach their preview pictures and graph-series preparation through optional function slots in the frame's hook table. The amount, blood-concentration, skin-profile and effect previews work this way, and so do the per-case maxima and the series preparation. If a slot is never filled, changing a unit or a graph choice quietly redraws nothing. Tests also stub these slots, so they check that a stub was called and not that a picture was actually drawn. These calls should go straight to the real drawing and preparation code, so the pages always redraw and tests see real output.

Right now the result-page handlers call these through the hook table. cbo1S_Click stores the unit and then runs the amount preview hook, or the blood-concentration preview hook and, when the effect compartment is on, the effect preview hook. cbo7S_Click and RedrawSkinProfilePreview do the same. cbo5S_Click builds a local qint16 step of 1 only so it can pass it by reference to the PrepareGraphSeries hook. ShowResultStep and LayoutMainWindow work the same way, and LayoutMainWindow even checks each slot for null before calling it. The slots are never optional in practice; they are indirection left over from wiring up the frame. As long as they stay in FrameHooks, a missing assignment fails silently and tests can replace the real drawing with counters.

I'll take the four preview slots, CollectCaseMaxima and PrepareGraphSeries out of FrameHooks. The data-page services DrawAnalysisPreview, DrawFractionAbsorbedPreview and ShowObservedAuc come out too. In their place go direct calls to functions declared in PreviewPictures.h and seriesprep.h. The series functions take the model and GraphRun() explicitly, plus a plain int step, so there is no more by-reference qint16. I considered keeping the hooks and giving them defaults, but then the null checks and the test override path would stay for nothing. The in vitro calculation, the data-page tab refresh and the print dialog remain hooks, because those still cross to code the frame does not own. Every caller of the removed slots has to change: this page file, ShowResultStep, LayoutMainWindow, and probably the data pages that used the analysis previews, which still need a look.

The tests can no longer install lambdas. Instead they should read the PictureBox's Picture().cacheKey() before and after a combo change. Choosing an effect axis in cbo7S should change the key of picG(3). Changing the skin-profile unit cbo4S(2) should change the key of picG(2), while changing the depth unit cbo4S(1) must leave it the same. The cbo5S test should check the layer choice and what the prepared series show, not a recorded step list.